Naive evaluation treats each stratum as one block and runs all of its rules, round after round, until nothing changes. Rules that do not depend on each other, or that read nothing they write, are still re-run in every round, which wastes work on larger programs. Separately, when subclass facts are derived through variables, the whole class hierarchy can look like a single recursion. Naive evaluation then gives up strata for relations that are actually fine and prints a warning for them.

The wanted behaviour is for naive evaluation to follow the real dependencies between rules. Non-recursive parts should run once, and a derived hierarchy should be planned from what the base actually holds. Results must stay the same, including when objects are equated. No warning should be printed twice.

At present `inStrata` builds a `Strata` from the program, writes its warnings, and hands each stratum to the fixpoint callback. For `evaluate` that callback is `roundsUntilStable`, so every rule in a stratum runs again until the round count settles. There is no idea of a dependency component, and nothing separates a rule that feeds itself from one that only reads lower rules. The subclass problem comes from the program text alone: a head like X::Y with variables seems to write every subclass relation, so unrelated classes are tied into one recursion.

I will build on the new `ProgramPlan`. It gives strongly connected components in dependency order, each marked `recursive` or `facts` and given a level, plus `levels()` for the old stratum view. When the hierarchy has to come first, it exposes `rest()` and `drawRest(subclasses)`. To supply the subclasses, I add a helper that walks the OM's `isaIterator` from a class, collecting every lower class at any depth. It keeps a seen set so cycles terminate, reuses the iterator, and calls `decRef` on it at the end. `inStrata` keeps a growing list of plans. It runs each plan, and after running one it draws the rest from the base as it now stands.

For a single component, the callback now receives a flag that says whether the component must reach a fixpoint. `partRounds` handles a non-recursive component by doing one `nextRound`. If that round only inserted rows, it turns the positive count into 0 so `roundsUntilStable` stops right away. A negative count, meaning equalities were applied, and the case where the count was already 0 are left alone, and the interrupt check still guards the extra round. The component holding facts is passed as if it were recursive, because its rules only see the facts from the second round on.

Equalities are the risky part. When one component equates objects, rows that an earlier component already used may now join in new ways. So `tpStep` sets an `equated` flag whenever `applyEqualities` reports a change, and `inStrata` records whether that happened after some component had already run. If it did, I re-run every plan stratum by stratum to be sure the result is complete. That costs little in the common case and keeps the results correct.

Component-wise walking is used only when the caller asks for it, `inheritsValues()` is false, and that plan and every plan before it report `componentwise()`. Otherwise the walk falls back to levels, as before. `tpStepInStrata` must keep walking by strata, because it takes one step per stratum and calls `completeStratum` in between. It therefore passes `Walk::Strata` and ignores the new flag. I also move the warning code into `warn`. Because a later plan may print its own warnings, I now add the printed text to `warned` instead of replacing it. I clear it when the program changes, and I skip any text already printed for the same program. `PrSemiNaive` changes alongside to pass the flag to `semiNaiveFixpoint` and to use components for added facts.

The plan itself is covered by its own tests. For this evaluator, tests should check a few things. A chain of non-recursive rules should give the same facts as before. A program that equates objects in a later component must still produce the joined rows. A warning should appear once, even when evaluation repeats or the plan is split. A hierarchy derived through variable subclass rules should no longer trigger the no-strata warning. An interrupt or a failed round part-way through the components should still stop evaluation with no result.